The test problem routines cover the ik2 warikomi (wedge) case, but there is no way to set up a problem for the opponent's outside block beside the corner on an ik2 jump. That shape needs its own problem routine so it can be checked alongside the others.

This test file registers problem routines by name through TProblemRoutineAdd. For example, "IkkenWarikomi:ik2:less6" is bound to WarikomiLess6, which uses the Expressed helper with an extent of 2. Nothing exercises the IkkenKado1 link's outside-block (osae soto) recognizer, so a problem file has no routine name to call for that shape. I plan to follow the same pattern. First I include the IkkenKado1 header. Then I add an OsaeSoto routine that calls Expressed with 2 and invokes IkkenKado1OsaeSoto with p[0], box[4], p[1] and box.Opp, and I register it as "IkkenKado1OsaeSoto:ik2". I am copying the existing routine's shape instead of inventing a new harness, which keeps the routines uniform.

The argument order matters. According to the comment I am writing, the points are A, B, G and D, plus optional lines. G is the opponent's block beside the corner and D is the corner below it. I still need to check that box[4] really maps to the intended point in TKankeiBox. A test problem should confirm that the block at G is recognized and that the gap is attributed to the jump.